A merge reads each selected file only when it reaches it, so large merges spend time waiting on reads that could overlap with pasting the previous file. The application should be able to read the next file ahead. The test controls that select every file should report that next file, so tests exercise reading ahead.

The test's SelectAllControls answers FileListCount, FileName and FileSelected (always true), but it does not yet answer the new peek query. It would therefore fall back to the MergeControls default of nullopt. The run would then never announce a next file in these tests, and the read-ahead path, including the engine's take on open and the cancel in the run's destructor, would go untested. Because every entry is selected, the next entry is simply index plus one. I return the stored folder_ and names_[next], which should match what FilePath and FileName answer for that index; I still need to check that FilePath returns folder_. Past the last name I return nullopt, as the contract requires.

BatchControls and Form1 get their own overrides. This one only has to be simple and honest, because a wrong answer costs time, not correctness. Tests should check that a multi-file merge produces the same result with the announcements as without. They should also check that the run asks nothing more for the last file, and that a run which fails partway leaves no read pending.